The Seznam pick-list dialog draws its record list with a separate grid widget of its own, not the standard data-bound grid the rest of the application uses. Switch it to the shared grid so the list looks and behaves like other grids. It should still be read-only, select whole rows, and show the same columns and titles.

Right now TFoSeznam builds a TRecordGrid and gives it dm.SoQuery_MainCard, kColumns and kTitles through the constructor. That one call hides whatever read-only and row-selection behaviour the class gives by default. I want to use TDbGridKOPA from controls/db_grid.h instead. It is probably set up through calls after construction, so I would pass SetDataSource the query's address, call SetColumns with kColumns, then loop over kTitles calling SetColumnTitle for each index. The behaviour TRecordGrid probably supplied implicitly I would now state outright with SetReadOnly(true) and SetRowSelect(true). I keep the object name "DBGrid1" and the interactive header sizing with the name-width column as they are.

The header still forward-declares the grid type, and the Grid() accessor and the grid_ member still name it, so they need to change too. The tests look the widget up with findChild by type and would stop finding it, so they have to switch to TDbGridKOPA. The tests should pin down three things: the dialog title "Seznam", the row count with the four column titles, and that picking a row by its first cell and pressing a button returns the chosen name. The sire pick in the litter-entry test depends on the same lookup.